When the Topobase connection is not installed, the WRITE2TB and TBDWT commands tell the user so through a message that this file builds itself. Other places that need the same notice probably have their own copies, so the caption and wording can drift apart. The user should see one consistent "Topobase connection missing" notice, no matter which command found it missing.

Right now this file has a private helper, bridgeMissing, in an anonymous namespace. It fills a platform::MessageBoxRequest with the caption "Topobase" and the text "Die Topobase-Anbindung ist nicht installiert!", uses the Information icon, and shows it through platform::messageService(). WRITE2TB calls it when no bridge is passed, after it has asked for the password and found it not blank once trimmed. TBDWT calls it when the bridge is null. Because the helper is file-local, any other caller that has to report a missing bridge must repeat the same box. I plan to move the notice into core as core::tellTopobaseBridgeMissing, declared in core/topobasebridge.h. Both call sites will use it, and the anonymous namespace goes away.

The order of the checks does not change. WRITE2TB still returns quietly on a blank password before it checks the bridge, so the notice appears only after a real password has been entered. The shared function has to keep the same caption, text and icon, so users see no difference. I still need to look for other copies of this box elsewhere and switch them over, and to check whether this file still needs the messageservice include. A test can stub the message service and assert that each command with a null bridge shows exactly one Information box with that caption and text. It should also assert that WRITE2TB with an empty password shows nothing.